The routine that turns a device's UDP answer into readable text for the list builds its result one character at a time as a wide string. That is wasteful for every answer received. It should do less work per answer while returning exactly the same text as today.

Right now printableText starts at printableStart and walks the answer byte by byte. It keeps bytes from 0x20 to 0x7E and collapses each run of other bytes into one space, tracked by spaceShown. Every kept byte is appended as a QLatin1Char to a QString, so each byte is widened to a UTF-16 character as it goes in. Every byte the loop keeps is plain ASCII, so I can collect them in a QByteArray, with the same reserve of n - printableStart when n exceeds printableStart. I then call QString::fromLatin1 once at the end. This keeps the byte loop simple and the widening happens in a single pass.

The filtering logic stays as it is. When the answer is no longer than printableStart, the loop does nothing and the function still returns an empty QString. A test should pin down that the output is unchanged for several cases: mixed printable and control bytes, long runs of non-printables collapsing to one space, and answers too short to hold any text.